When a section tab is clicked in the window while the song plays, the new section waits its turn and then starts. If that start falls partway through a host audio block, the section's steps in the rest of that block still play with the previous section's knobs: its speed, drift and the rest. The section's own settings only arrive with the next block. The result is a wrong-speed or wrong-feel fragment right at the section change, and it varies with the host's buffer size. The queued section should play with its own knobs from its first step, whatever the block size.

Today `followTransport` builds `tempo` as `start.tempo * factor` and a single `RenderControls` from `playedKnobs.values` and `muteMask()`, once per block. It hands them to `playStretch`, which fixes `scaledPerSample`, the window, the look-ahead and `renderEnd` from them before walking its pieces. `chooseSlotAt` can switch the playing section inside that walk when a queued section's start is reached. Nothing re-reads the knobs at that point, so every step after the line is rendered at the old speed and drift.

That is the cause: the knobs are treated as constant per stretch, but a queued section carries its own. I'll move the choice into `playStretch`. It gets the host tempo and the mute mask, and derives `factor` from `speedFactor()` and the controls from `playedKnobs` itself. After `chooseSlotAt` I'll detect a queued section that has just started. That means `sectionFollower.queuedId` was non-zero before the call and is zero after, we are past piece 0, Auto-Advance isn't driving (`! sectionFollower.advance`), and the started section differs from `playedKnobs.section`. The section start must also lie before `windowEnd` on the scaled line, so it really is among this block's own steps. In that case I call `choosePlayedKnobs` for it and recompute factor, tempo, `scaledPerSample` and the controls, and publish the new `scaledTempo`. The window then restarts at `factor * sectionStartBeat`, and window end, look-ahead, `aheadEnd` and `renderEnd` are recomputed before choosing the slot again for this piece.

An alternative the code suggests is splitting the block into separate stretches at the section start from `followTransport`, the way loop wraps already are. But the section start is only discovered inside the piece walk, and wraps start afresh at the loop start. Re-basing inside `playStretch` keeps continuity with the steps already rendered. The window-end rule has two cases (block ending at the loop end or not), and it now has to be re-evaluated from a new start, so I'll wrap it in a small lambda taking the start.

Edge cases come next. Steps are numbered by scaled beats, so a speed change renumbers them. When the factor actually changes, what the renderer remembers having played ahead under the old numbering must be dropped. That calls for a `forgetPlayedAhead()` on the step renderer, mirroring what `beginBlock` does for a non-continuing block. A step lying exactly on the section line could be counted on both sides, or on neither, because the two sides use different speeds. So while a section is queued and not located, I'll make the piece before it end exactly at `sectionStartBeat` plus the section length whenever `pieceEnd` falls within `boundaryTolerance` of that. Piece 0 is excluded from the knob switch. A section starting at the block's first step is probably already covered by the knob choice made at the block start, though that is worth checking. The last-piece cap at `maxPiecesPerBlock` still forces `pieceEnd` to `renderEnd`.

Elsewhere, the header declaration of `playStretch` changes to the new signature, and `followTransport` passes `start.tempo` and the mask. Saving while a tab waits is a related issue: the host state and project export should describe the section that plays. That work sits alongside this change.

Tests should queue a section with a different speed and drift and let its start fall mid-block. They should check that its first step and the steps after it land where they would if the block had been split at that line. They should compare several buffer sizes for identical output, check that no step on the line is doubled or lost, and check that a same-speed switch leaves the played-ahead memory alone.